The runtime manifest error messages for a bad Minecraft version name, a bad Java build sha256 and a bad clientSha1 quote the offending value with fmt's debug format. That formatting depends on the fmt build and on whether the manifest text is valid UTF-8. The value should be quoted and escaped the same way everywhere, so users can see exactly what the manifest contains, stray or odd characters included.

Today check_version_name, install_java and prepare_runtime reject malformed manifest values. They build their messages with fmt::format and the `{:?}` specifier, which asks fmt to quote and escape the string. These values come straight from a downloaded manifest, so they can hold anything: control characters, non-ASCII text, or bytes that are probably not valid UTF-8. How `{:?}` treats such input depends on the fmt version and its configuration. It may be unsupported, or it may escape things differently than the rest of the project. That makes the one part of the message users most need to read the least predictable.

I will route all three through one shared quoting helper in core::utf8, debug_quoted, and format its result with a plain `{}`. The messages stay the same apart from the value. The version and the Java major/os/arch arguments keep their ordinary formatting; only the untrusted value gets quoted. Keeping one helper rather than three call sites with inline escaping means every place that quotes manifest data behaves the same. Other callers of `{:?}` probably need a look too. Tests should pin down the exact output of the helper for a plain ASCII string, for embedded quotes and backslashes, for control characters, and for invalid UTF-8. They should also check that each of the three errors contains the quoted form.